When the synth is idle, with no notes, no pending requests and effects holding only silence, every audio block still runs the whole voice, effect and output chain just to produce zeros. That wastes CPU in sessions with many instances. An idle block should cost next to nothing, while the output and every later state stay exactly what a full render would produce.

RenderPiece currently clears the mix buffers, runs the voices, RunEffectChain, MixSubAndOutputStage and FeedEditor on every block, even when nothing can sound. I cannot tell in advance that a block gives +0 from the state alone, because every unit (filter, phaser, ring modulator, tempo delay, smoothers, limiter) has its own memories and fades. So I rely on evidence. A block runs in full at least once. If it started at rest and every output sample has bit pattern 0 (ORing the bit_cast values rules out -0 as well), I record silenceProved and a copy of liveParameters. Following blocks that are still at rest, with a byte-identical parameter record, go to SkipSilence. That path only advances whatever keeps moving: LFO and carrier phases, delay positions, and the phaser coefficient from the block's last sample.

RestsOnSilence checks that the scope and meter pages are not shown, that the MIDI queue and note pool are empty, that no preview note, curve command, curve edit, peak reset or tempo change is pending, that the output smoothers have settled, and that each unit reports rest. Every unit needs its own RestsOnSilence, and the tempo delay, phaser and ring modulator a SkipSilence. PrepareStream and any non-resting block clear the proof. Tests should compare a skipped run against a full render bit for bit, covering both outputs and state afterwards.